When the save folder cannot be made at startup, the player is told that scores will not be kept. After that, every save still fails and reports "X was not saved" for each table, and the lock code also complains that it cannot take turns. The result is a pile of repeated messages about a single cause. The player should read one line on standard error and one notice on screen saying the save folder could not be made, and later saves that fail for that same reason should say nothing more.

At startup the three entry points each handle a folder that cannot be made, and each does it differently. PlayForThePlayer prints "scores will not be kept" and posts a NoSaveFolder notice. The two mains post the notice and print places.Warning. Nothing records that the player has been told. So when Write later calls platform::MakeFolder for that folder and it fails, it calls SayNotSaved for each table. On top of that, SaveLock's constructor reports that it cannot take turns, because the lock file cannot be created in a folder that does not exist.

I plan to give the atomic-file code one place that both says this and remembers it. SayNoSaveFolder will print a single line, "cannot make the save folder … ; scores will not be kept", and post the NoSaveFolder notice. It will record the folder in a function-local static set, and a second call for the same folder will return without saying anything. Write checks that set before calling SayNotSaved when MakeFolder fails. A failure for a folder nobody has reported still goes through SayNotSaved as before. SaveLock only complains that it cannot take turns when the lock's folder exists as a folder. If the folder is missing, there is nothing to take turns at, and the save itself is what fails.

The callers need to switch their include from SaveNotices.h to AtomicFile.h and call SayNoSaveFolder. The two mains will stop printing places.Warning. Whether FindDataPlaces still fills Warning, and whether anything else reads it, still needs a look. The places test should stop asserting on Warning and check SaveFolderError instead. It should then call SayNoSaveFolder and record two runs, and expect exactly one line of stderr that names the folder.